The button box and input box window procedures each carry their own copy of the same opening step. That step records the box window at WM_CREATE and sends the messages of any other window to the leftover handler. The two copies should become one shared rule so they cannot drift apart. The boxes should behave exactly as they do today.

Today ButtonBoxProc and InputBoxProc both start the same way. On WM_CREATE they store the window in their box handle and return 0. Any window that is not the stored box is passed to LeftoverBoxProc. Because the code is duplicated, any fix to how a box claims its messages has to be made twice. I'll add one helper beside LeftoverBoxProc. It sets the box at WM_CREATE and answers whether the window is the box. Each proc then makes a single call.

WM_CREATE now reaches the switch, so it needs its own case returning 0, or it would fall through to DefWindowProcW. I'll group it with WM_DESTROY. The old code returned 0 for WM_CREATE before any check, and the helper assigns the box first, so the claim always succeeds. Behaviour stays the same. The test helpers for menus can also be shared. Tests should still show the Rename and Destroy menus working and the box being destroyed.